Reading and writing large FITS images takes noticeably longer than the copying itself should. Both directions move data in strips of about 1 MB, so a big image costs a great many small reads and writes, and each load or save allocates and zero-fills a fresh strip buffer. The inner vector copies are also slower than they need to be. Loading and saving should be faster on large images, with identical file bytes and pixels. Borrowed layouts and rows too wide for one strip must still round-trip exactly.

Today the FITS code sizes its strips by StripBytes, which is 1 MB. StripRows turns that into a row count of at least one row and at most a block of FITSBlockRows. The reader then does one read per plane per strip, or lets CFITSIO read when the data is not direct. The writer places each plane's part of a strip at its offset in the file. With 1 MB strips spread over every plane, each read or write is a small fraction of a megabyte, so a large image turns into many system calls. I expect each call to cost far more than one extra pass through a buffer, even a buffer too big for the second-level cache. So I am raising StripBytes to 16 MB and rewording its comment, which still calls these a reader's strips, to say that strips in both directions use it.

A bigger strip makes the buffer's cost matter. Both LoadFITSImage and SaveFITSImage hold it in a std::vector, which allocates and zero-fills the whole thing on every call. At 16 MB that zeroing, and probably the page faults of a fresh allocation, come back on every load and save. The other file now provides a pooled buffer that takes a block from the block pool and gives it back when destroyed, so I use that. The loader builds its buffer inside the try block that turns bad_alloc into Unsupported(). Since the buffer cannot be created before that point, it goes in a std::optional, is emplaced there, and accesses change from buffer.data() to buffer->data(). The writer builds its buffer directly as a const object. I still need to check that data() on a const pooled buffer returns a writable pointer, because the writer fills the buffer.

The vector lane helpers Load and Store currently use std::memcpy. For 32-byte vectors that tends to compile into two 16-byte moves plus a trip through the stack, which hurts the split and join loops that run over every sample. I want one unaligned instruction per vector instead. An alias template for the vector type carrying gnu::aligned(1) and gnu::may_alias lets me dereference the pointer directly. The reduced alignment keeps the access legal at any address, and may_alias keeps it clear of strict-aliasing assumptions, as memcpy was. The streaming branch of Store, which requires 16-byte alignment and uses _mm_stream_si128, stays as it is.

The header comment describes strips as "a few rows of every plane at a time … while those are in cache", which is no longer true at this size. I am rewording it to say rows of every plane go through a pooled buffer. The part about the writer placing each strip itself, because CFITSIO pads with fill records when a write lands past the end of the file, still holds.

For edge cases, StripRows still clamps to at least one row. A single row wider than 16 MB across all planes therefore still gives a one-row strip, and the buffer grows to fit that row. Strips still never exceed a block, so progress reporting per block and plane is unchanged.

The test that covers strips shorter than their block no longer exercises that case. Its raster of 40000 three-channel floats has rows of 480 kB, so ten rows are about 4.8 MB and fit in one 16 MB strip. I am widening it to 12 float channels, multichannel, which gives rows of about 1.9 MB. A block of 10 rows then exceeds 16 MB and splits into a full strip and a short one. The round trip must still return identical pixels for that case and for the planar and padded layouts.